When I pick a page range in the GTK printer dialog, the wrong pages print. With a 32-page printout, "2-3" comes out as page 2 alone, and "4-5" prints nothing at all, with the job reported as cancelled. Ranges such as "1,3-4" are just as unreliable. All pages and the current page print correctly. A chosen range should print exactly the printout's pages it names, counted as the printout counts them. Users rely on ranges to reprint a few pages of a long document without wasting paper or getting an empty job.

Today the print command runs `printer.Print` with a few helpers alive around it: `JobPrinterMargins`, `PrintDialogPreview` and, elsewhere, a paper-origin fix. These work through GTK signal emission hooks on the print operation. Nothing touches page ranges. When the dialog's print-pages setting is ranges, the toolkit tells the GtkPrintOperation that it has as many pages as the range is long. GTK then resolves the range against that shortened count. "2-3" against a count of 2 leaves only page 2, and "4-5" lies past the end entirely, so GTK prints nothing and cancels. The toolkit still draws job page n as printout page n. So if the job knew the printout's full page count, GTK would pick the right pages itself.

I could rewrite the printing loop or map ranges by hand, but both reach deep into the toolkit. The simpler fix is to correct "n-pages" at the point GTK takes it. GTK emits "paginate" after the job has begun and before it reads the page count. By then the toolkit has prepared the printout, so `GetPageInfo` returns a real minPage..maxPage. I'll add an RAII class, `PrintedPageRanges`, following the pattern of `PrintDialogPreview`. It installs an emission hook on the paginate signal, with the printout as data, and removes the hook in its destructor. The hook reads the job from the signal's first value and looks up `gtk_print_operation_get_print_settings` and `gtk_print_settings_get_print_pages` at runtime. The runtime lookup matches how the rest of this file reaches GTK. The hook acts only when print-pages equals ranges (value 2). It then sets n-pages to maxPage − minPage + 1. It always returns TRUE so the hook stays for later paginations of the same job.

Edge cases matter here. If the toolkit could not prepare the printout, it gives no page count, and the job must keep none. So I change n-pages only when the counted value is positive and maxPage ≥ minPage with maxPage > 0. Missing toolkit functions, a missing first value, or a null job or settings all leave things untouched. All-pages and current-page jobs are left alone because the toolkit already counts them right. A non-GTK build gets empty stubs. `RunPlatformPrinter` holds one `PrintedPageRanges` on the printout next to the preview helper, and its header comment should mention it. I should still confirm that the hook sees only the jobs it is meant to: the paginate signal is class-wide, but only one print runs at a time.

For tests, I'd drive the real dialog: set page_range_radio and page_range_entry, print to a PDF file, and read each page's printed number with pdftotext. "2-3" of a 32-page printout must yield pages 2 and 3. "4-5" must yield 4 and 5, not an empty or cancelled job. "1,3-4" must yield 1, 3 and 4. Current page and all pages must still print as before.